Parsing JSON numbers is slow for typical floating-point data. Most doubles print in their shortest form with around seventeen significant digits, and those literals almost always miss the current fast conversion and take the slow decimal-to-double path. Common seventeen-digit literals with modest exponents should convert quickly, and every result must still be the correctly rounded double. The fast conversion must also never be used when the parsed significand has dropped some of the literal's digits. Platforms without a suitable long double must keep working and give the same results.

Today `decimal_to_double_fast` tries `fast::try_exact` and otherwise falls back to `decimal_to_double`. The exact path only covers significands and powers of ten that a double represents exactly, so a shortest-form literal such as a seventeen-digit value goes slow nearly every time. The function also has no way to know whether `significand` holds every digit of the literal. I'm adding an `exact` argument and using the fast paths only when it is true. That changes the signature, so every caller has to pass it, and I still need to check how each caller gets that flag from the digit scanner.

The new step uses x87 extended precision. A 64-bit significand converts to long double without error. Powers of ten up to 10^27 are also exact, because 5^27 < 2^64 and 10^28 would not be. So one multiply or divide gives a single correctly rounded extended result. Converting that to double rounds a second time. This second rounding is only wrong when the extended value sits at, or next to, the halfway point between two doubles. I read the explicit 64-bit mantissa with `memcpy` and look at the low 11 bits that a double drops. If they fall in 0x3FF..0x401, I bail out to the slow path. A cheaper check is not enough, and a full correctness test would cost more than the slow path itself. I'm choosing extended precision over wider hand-written arithmetic because the hardware already does the one rounding. On platforms where `numeric_limits<long double>::digits` isn't 64, the step returns false right away. The `memcpy` layout assumes the mantissa comes first. That probably holds wherever digits is 64, but I should confirm it. x87 precision-control settings may also deserve a look.

Tests should cover seventeen-digit round-trips of random doubles, including negative ones. They should use exponents -27, 27, -28 and 28 so both sides of the table limit are exercised. They should include literals that land exactly on or near double midpoints, whose results must match the slow path. Zero should be checked. Finally, literals with more digits than the significand holds must take the slow path and come out correct.